The tun tests check which `ip` commands device creation runs by pointing PATH at a hand-written fake `ip` script. That script is driven through several private environment variables and writes a transcript to a pid-named file in the temp directory. The test file also carries its own copies of an environment-restoring guard and a file reader, and other test files keep near-identical copies of their own. I want this test to use a common, reusable way to fake external programs and capture their calls. The goal is one tested mechanism shared across suites instead of bespoke scripts, temp files and duplicated helpers.

Today `RunsIpWithExactArguments` builds a transcript path and an empty directory under the temp directory, both named with the pid. It also builds a PATH that puts `TUN_TESTDATA` in front of the inherited PATH. Each case sets `FAKE_IP_TRANSCRIPT`, `FAKE_IP_FAIL` and `FAKE_IP_OUTPUT` through a local `ScopedEnv`, then swaps PATH to either that fake-first PATH or the empty directory. After `inNamespace` returns, the test reads the transcript file with a local `readFile`. The fake script's contract lives only in those variable names and in its own body. The transcript it writes omits the program name, so a recorded line reads "addr add … dev zodoriz0". Cleanup of the temp file and directory runs only if the test reaches its end.

The project is gaining shared test support: a `ScopedEnv` and a text reader used by the platform, netns, directory and logging tests, plus a helper that fakes programs. I'll use `support::FakePrograms` here. It takes the list of program names to put on PATH. An empty list stands in for the "ip not on PATH" case, so I don't need a hand-made empty directory. A failure is declared with `On("ip addr *", 2, "bad thing\n")`, a pattern plus exit status plus output. That is more explicit than an environment flag that the script interprets. The case table therefore loses its `path` string and gains a `bool ipOnPath`. The `failOn` string stays as the verb, formatted into the pattern only when it is non-empty.

I'll construct the fake inside the inner block, so its PATH change and temp files end with the block. I'll pull `Transcript()` out before it goes away. `inNamespace` probably runs the callback on a separate thread, because capabilities are per-thread. For that reason I capture a local `transcript` string by reference, assign it inside the lambda, and compare after `inNamespace` returns. This drops the pid-named file, the `fs::remove` calls and the trailing cleanup. It also removes the local `readFile` and `ScopedEnv`, which now duplicate the shared ones.

The transcript format changes. The shared fake records the program name, so every expected line gains a leading "ip ". The edge cases stay the same. When `addr add` fails, only one line is recorded because link set never runs. When link set fails, both lines appear. When ip is missing, the transcript is empty and the error text mentions `executable file not found in $PATH`. The error messages quote the fake's output in parentheses, "bad thing\n". So the helper must deliver that output exactly, with exit status 2, for the existing `wantErr` and `wantCause` strings to keep holding.

Several things still need a look elsewhere. The fake `ip` script under `TUN_TESTDATA` and the build definition that supplies that macro are probably dead after this and should go if nothing else uses them. The `<fstream>`, `<sstream>` and `<optional>` includes in this file may become unused. The include for the fake helper has to be added.

The test should pin down the exact argument vectors, the order of calls, and that a failing `addr add` stops before `link set`. It should also confirm that the missing-program case leaves no transcript and that no device is left behind. The existing `linkExists` check covers the last point.